Recorder descriptions are read as XML property lists by handing the bytes straight to libplist. Each libplist caller in the platform does this in its own way. Each keeps its own free helper, its own size checks and its own way of pulling strings out of nodes. The recorder reader only checks that the input fits in 32 bits before parsing. It should take descriptions through the same bounded, checked reading that the rest of the platform is moving to, still XML only, so that limits and refusals are alike everywhere.

Today ReadPropertyList refuses input larger than the uint32_t maximum with "too large". Otherwise it calls plist_from_xml directly and holds the root in a local unique_ptr with its own PlistFree deleter. It reports "not an XML property list" when nothing comes back. Convert then walks the tree with its own kMaxDepth of 64 and reads strings with plist_get_string_val, freeing them through TakeText. None of this is shared with the object framework or the panels code, which each have their own copies. The platform's bounded reader in kvbundle.h is meant to be the one place where bytes are checked before libplist builds a tree.

I route the parse through kv::plists::Parse with Forms::kXmlOnly, which keeps the recorder on XML as before. I pass &complaint so the reader's own reason for refusing reaches the caller's error string. The local size check and the "too large" / "not an XML property list" messages give way to whatever the reader says. Any test that matches those texts probably needs updating. The root becomes a kv::plists::Ptr, so PlistFree and the <limits> include go. kMaxDepth becomes kv::plists::kMaxDepth, so Convert and the reader agree on nesting. For strings I use kv::plists::Text. When it yields nothing I break out of the switch rather than return a partial value, so that case falls through to whatever refusal follows the switch; I should check that it sets a complaint. TakeText stays, since other cases probably still use it.

Tests should pin down that a well-formed XML list still converts and that a binary list is refused under kXmlOnly. A refusal should leave *value null and fill *error, and a null value pointer should still give kBadParameter.